On macOS the app picks its language only from the locale environment. Terminal fills LANG from just the first system language, and apps launched from the Finder get no locale variables at all. As a result the user's language list from System Settings is ignored or cut to one entry. The app should follow that list, and languages the user set on purpose in the environment should still come first.

Right now `Platform::current()` and `Platform::rooted()` fill `preferredLanguages` from `languagesFromEnvironment()` alone. That function reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On a Mac this is poor input. LANG is something Terminal sets by itself. LC_* and LANGUAGE are things a user sets deliberately. I want one function that merges the system's list with the environment. It should take the system list as a parameter, so tests can pass a fixed list, and default to a new `languagesFromSystem()`. That function returns an empty list outside `__APPLE__`, and the macOS version lives in platform-specific code that still needs writing. With an empty list the result must equal `languagesFromEnvironment()` exactly, so other platforms don't change.

The merge works like this. If LANGUAGE, LC_ALL or LC_MESSAGES is non-empty, the environment list comes first and system entries follow. Otherwise the system list leads and the environment entries, which means LANG alone, come after it. Duplicates are dropped. This falls short when LANGUAGE is set and LANG is also present: LANG's entry stays inside the environment block, ahead of the system list. The test should cover four cases: no variables, LANG only, LC_ALL overriding LANG, and LANGUAGE with LANG. Each case should also check the empty-system result.